Filing a word under a topic from the assign-topic dialog can fail silently. This happens when the word can't be stored, when the topic file can't be read or written, or when the topic's header is missing. The dialog should tell the user the word wasn't filed, so they don't assume it was.

Today CAssignTopicDlg::accept takes the selected topic's data from the combo box and calls topics::AddWordToTopic with it and m_strWord, then closes. It ignores the boolean that comes back, so a failure leaves nothing for the user to see. AddWordToTopic is gaining an error out-parameter that explains why a word was not filed. The reasons are a word with a line end or a leading "[" (which would read as a header), an unreadable or unwritable file, or no matching header. To pass that pointer I have to give the path explicitly as topics::TopicFileName(), since it comes before the new parameter.

I'll keep the dialog closing in every case rather than holding it open on failure. Retrying with the same word and topic would mostly fail again, and a comment will record that choice. On a false return I show the error through platform::MessageBox, which needs the platform header included. When no topic is selected (index below zero), nothing is attempted and nothing is shown. The tests should pin the new cases: refused words, headers that don't match, and the filed flag.